With vertical grid lines switched on, the tree draws a solid line after every column. That includes the column an auto-resizing header stretches to the end, and a column that ends exactly at the window's right edge. The lines should be dotted, as in the classic look. They should show up on a selected full row. There should be no stray line at the right edge unless that column is fixed.

PaintNode currently does one thing for vertical lines. When VertLines is set, it fills a one-pixel solid rectangle at Cell.Right - 1 in the grid line colour, from Cell.Top to Cell.Bottom, for every column. Two things are wrong with that. First, the line should be a checkerboard dot pattern, so I'll draw it through DrawDottedVertLine with the font colour set to GridLineColor. That helper takes an OnSelection flag, probably so the dots land correctly against a selected row's ground. I compute the flag the way selection painting decides a row is shown selected: drawing selection isn't suppressed offscreen, toFullRowSelect is on, the node has vsSelected, blended selection isn't used, and the explorer theme isn't active. Second, the lines are wrongly placed. I skip the column at the last position when the header has hoAutoResize. I also skip a cell whose right edge equals ClientWidth(), unless the column has coFixed.

The test should pin down the dot pattern at each column edge, x = 59, 119 and 179 for three 60-pixel columns. Ink should sit where x + y is even. In the gaps it should show white on a plain row and the focused selection colour on a selected full row. After widening the last column so it reaches the edge, x = 195 should carry no grid colour.